The time-to-failure page of the working sheet leaves the user with too little on screen. After "3: Test Fitting" or "4: Fitting", the status bar does not say what each law gave, so older text can stay there under the new result. After a prediction, the failure time is not shown with its error and the clock time it stands for. The prediction also draws its noise from a time-seeded generator, so clicking twice on the same data can give different answers. The status bar should report each result, and the same data should give the same answer every time.

Today the working-sheet TTF test checks only the numbers and the views. It checks that the predicted tc in the table header lies within 1 % of the span from the lab failure time, and that the grid and graph views hold the table. It says nothing about the status bar. The fit code draws its simulation noise from a time-seeded generator, so two clicks on the same data can disagree. On the way to the clock time, WindowStart adds m_fTimeStart to the hypo's m_tmStart. That probably goes wrong when the "PEAK=" time and the reference time differ. So I am moving that calculation onto the document's calendar window start.

On the product side, I want a helper for each case, each writing pane 0 once the work is done. The curve fits get one line that starts with the menu item's name and then gives header lines 1 to 3, one per law. The prediction gets the failed-fit count, and then either the tc with its error and the clock time or a plain statement that there is none. I could let each fit routine write to the status bar as it goes. But the point is that the last text the user sees is the final result, so one write at the end is simpler and cannot be covered by text from an inner step.

For the tests I create a ScriptedUi right before the click, so only the texts produced by that click are recorded, and I read PaneTexts().back() as the final status. In the prediction test I find ", tc=", parse the number after it, and compare it with PredictedTc(t) within 0.006. That tolerance allows for the status text printing fewer digits than the header. For the clock time I match only the prefix "(2026/12/10 11:3", which fixes the date and the ten-minute band without depending on the exact minute or the seconds. I then click a second time and require the header to be byte-for-byte equal to the first one. That pins down the single-seed noise.

The second test sets m_fTimeStart to 0 and m_fTimeSpan to kLabFailure. It then runs both "3: Test Fitting" and "4: Fitting" under SCOPED_TRACE. For each, it requires pane 0 and a text that begins with the item name stripped of its "3: " or "4: " prefix, followed by ": AMR". It also requires RGS and NGS to appear somewhere in the text. That proves all three law lines are present, and by anchoring the start it proves no earlier text stays in front.

Elsewhere, the fit tests lose their wording about time-seeded noise and gain a repeated-call check. The document tests need a window whose peak and reference times differ, so that the calendar start is exercised. The ScriptedUi header has to be included here as well.